Other test fixtures in this area also need one HTTP test server started once per suite. Today that setup is tied to the client test fixture, along with its per-test reset, client and log. I want the shared-server lifecycle to be reusable on its own, so new suites avoid duplicating server startup and teardown.

Right now TServerClientTest does everything itself. SetUpTestSuite creates a TServerProcess for "httpserver.py". TearDownTestSuite deletes it and sets the static Server pointer back to nullptr. The fixture also has a per-test SetUp that resets the server's remembered requests and cookies, plus a THTTPClient and a log vector. Another fixture that only wants the server would have to copy the suite hooks, or inherit client baggage it doesn't need.

I'll move the suite hooks and the inline static Server pointer into a small base fixture, TSharedServerTest, and have TServerClientTest derive from it. The existing tests then compile unchanged, because Server is still reachable as a protected member. One caveat: gtest runs the suite hooks per test suite. Each derived fixture would get its own server instance, but they would share the single static pointer. Reading that as safe depends on suites running sequentially, which they probably do. I should check that the existing client tests still pass and that no other code referred to TServerClientTest::Server in a way that changes.